The benchmarks that read from a simulated scale build their runtime before the simulator. Once a benchmark ends, the simulator's pseudo-terminal closes while drivers may still be running. The system can then hand that device path to another simulator, and a leftover driver may reopen it. Every simulator should outlive the drivers that can open its path.

Right now BM_RequestersOfOneScale and BM_GgDriverReading each declare Runtime rt first and test::GgSimulator sim second. Locals are destroyed in reverse order, so sim goes first. Its pseudo-terminal is released while the runtime still owns the GgDriver actor, which may retry or reopen sim.path(). The system soon gives a freed pseudo-terminal path to the next one. A late reopen could therefore reach an unrelated simulator and skew its counts or readings. The driver and scales test fixtures already reorder their members so the simulator is built before the runtime, and the simulator header gains a note saying so.

The cheapest fix that matches them is to swap the two declarations, so the runtime is destroyed first and stops its actors while the device still exists. Explicitly shutting down the runtime before the simulator would also work, but declaration order is already the convention here and cannot be forgotten later. Nothing else in the benchmarks should need to move. Because sim.path() is only read after both objects exist, reordering changes nothing but the order in which the two are built and destroyed, which in BM_RequestersOfOneScale happens inside the timed loop.